The print-option dialogs still call their helper code through flat, top-level namespaces: the monthly statement dialog uses monthlyprint::, the shared placement helper lives under printparts::, and others use voucherprint::, budgetprint:: and kurikoshiprint::. The project is moving these helpers under area namespaces: books for the ledgers, vouchers, masters, and widgets for the shared form pieces. Until every dialog follows, the forms stop compiling or mix two naming schemes. The monthly statement print dialog must build and behave exactly as before, referring to its helpers by their new qualified names.

Right now the monthly print dialog, TtukibetuPForm, reaches its helpers through the unqualified monthlyprint namespace. It uses statementCaption for the three captions of RadioGroup3, both when the dialog is built and again on the first showEvent. It uses loadOptions to fill the radio groups in the constructor, the Options struct in options(), run in Button2Click, and saveOptions in done. It also calls printparts::keepPlaces so that RadioGroup7 keeps its slot while it is hidden. None of this logic is wrong. What breaks is the names: the helpers now sit inside area namespaces, so the old spellings will no longer resolve.

The neighbouring dialogs show the target layout. The voucher form moves to vouchers::voucherprint and vouchers::voucherpages, and takes its period spins from vouchers::. The budget and carry-forward forms move to masters::budgetprint and masters::kurikoshiprint. printparts::keepPlaces and printparts::sizeBoxes turn into widgets::keepPlaces and widgets::sizeBoxes. The monthly statement is ledger output, so its helpers belong under books::monthlyprint. I plan to write the full qualified name at every call site instead of adding a using-declaration or a namespace alias at the top of the file. The budget and carry-forward forms spell their names out in full, so I will do the same. The voucher form does keep a local alias for its texts namespace, but long names at each call site are easier to grep and read the same way everywhere.

The return type of options() has to be qualified as well. It sits outside the class scope, so the compiler will not find Options unless the namespace is written in front of it. The matching declaration in the header probably needs the same update, and its includes may need one too. I still need to look at those. The initializer list in the constructor and the later call to setItemTexts in showEvent must both change together. Otherwise the one left unchanged would go on pointing at a name that no longer exists and fail to compile.

The behaviour has to stay the same. That covers the RG3 index, the connection that shows RadioGroup7 only when RadioGroup1's index is 1, the loading and saving of options inside runHandler, and the run call capturing o by reference. I am only changing namespace qualifiers, not logic.

For tests, the main check is that the project builds. After that, a smoke test should open the dialog, confirm that RadioGroup3 shows the three statement captions and that RadioGroup7 appears only when the second "０円の科目" choice is selected, then close the dialog and reopen it to check that the options are saved and loaded back intact.